CSV import keeps every converted row of the whole file in memory until the write. For large files this is wasteful and limits how big an import can be. The import should read the file as it goes: one pass checks every record and reports problems and counts, and a second pass reads the file again and writes the objects. The write should refuse if the file changed after the check. Existing callers and tests need to follow.

Today ConvertCsvRecords takes a fully parsed CsvDocument and builds an ImportPlan holding one FieldInput list per data record, plus the parallel lines and rowFails lists. WriteImportedObjects then writes from that plan. So the whole file is in memory twice: once as records and once as converted inputs. I am replacing this with a CsvImportSource that holds the path, the encoding, whether the encoding is sure, and the column mapping. CheckCsvImport streams the records through an internal row reader built on CsvReader. It keeps only the counts, the first problems, the total problem count, and the file's size and modification time. WriteImportedObjects takes the source, the fields and that check, and reads the file a second time. It must refuse when the size or modification time no longer match what was checked, because the rows it writes would not be the rows that were validated. Keeping a cached plan would avoid the second read, but keeping the data in memory is exactly what I am trying to stop.

This test in the search-index suite builds its plan by hand, so it has to write a real CSV instead. It writes a header and 300 rows to the temporary folder. The header is matched with MatchCsvHeader against ReadDescriptionFields. The test then checks the file and passes the check on to the write. The last row still carries the distinct name, so the existing expectations stay as they are: 300 objects written, numbered 304 after object 4, and no stale blocks. The CSV suite should also show that piece-by-piece reading matches reading the file whole in every encoding, including at the edges between pieces.